The windows reach their message boxes and dialogs through one process-wide instance that tests swap out and must remember to restore. The colour button also keeps its user-defined custom colours in a hidden static list. As a result, a test's choice of dialogs leaks into every window in the process, and the custom colours outlive anything that could reset them. Each window should instead be given the dialogs it uses when it is made. The Qt implementation should own the custom colours and carry them from one confirmed opening of the colour dialog to the next.

Today the windows take no dialogs at all. `Dialogs::current()` hands out the Qt implementation, and tests `install` a recorder in its place. `ColorButton::click` calls `chooseColorWithCustom` with a function-local static list, so the custom colours belong to the button class and last for the whole process. This desktop test shows the awkwardness. `grabAll` default-constructs `quarnis::Windows`, fetches `Dialogs::current()`, and keeps its own local `custom` list only so the colour dialog can be opened for a screenshot. Nothing about that list ties it to the windows being grabbed.

The cause is the global seam. Any window can reach whichever implementation happens to be installed, so a test that forgets to restore leaks a recorder into later tests. The custom colours sit outside both the dialogs and the windows, so no owner can reset them. I want every window constructor, and `Windows`, to take a `Dialogs&`. The Qt implementation becomes a public class that keeps its own custom colours for its lifetime. That lets `chooseColorWithCustom` go away, and `chooseColor` becomes the only colour entry point. I could keep `current()` and only move the list into the Qt object, but then construction would still hide which dialogs a window talks to.

In this file, `grabAll` makes a `quarnis::QtDialogs` first and passes it to `Windows`, so it is destroyed after the windows. The colour grab then calls plain `chooseColor`. `DesktopTest` gets a `QtDialogs` member, and every slot that makes a `CalculatorWindow`, `GraphWindow` or `Windows` passes it in. The member outlives the local windows in each slot, and the recorder's header now spells out that outliving rule. The tests here really do want the program's own boxes, and the grabs run them through `grabModal`, so using the Qt implementation is deliberate.

There are edge cases. The colours must start empty, and a cancelled opening must leave them as they were; only a confirmed opening updates them. The old grab offered an empty list, which the former code padded with white. I still need to check that a fresh `QtDialogs` pads the same way, so the colour-dialog screenshot does not change. Sharing the one member across slots also means a confirmed colour choice in one slot would carry over to the next. Today's slots do not confirm one, but that is worth keeping in mind.

Elsewhere, `main()` has to make one instance and hand it to its windows. `ColorButton` and `runGuarded` take the dialogs. The recorder gains a kept custom list, and every other test that builds windows must pass a recorder. A test should pin down these behaviours:
- The custom colours offered at an opening are the ones left at the last confirmed opening.
- A cancelled opening leaves them unchanged.
- A new dialogs object starts with none.